The pass details view and the upcoming passes view each carry their own copy of the same logic. Both have a proxy filter that hides passes whose maximum elevation is below a chosen minimum, their own sort-role and pass-role constants, and the same dozen lines that set up the pass table: sorting, row selection, no editing, a hidden vertical header, compact rows and a stretched last column. The two copies can drift apart, and any fix has to be made twice. Both views should share one definition so that they look and behave the same without duplicated code.

Right now PassDetailsView defines PassFilter, a QSortFilterProxyModel whose filterAcceptsRow reads the SortRole value in the MaxElevation column and keeps the row when it is at least minimum_. UpcomingView has UpcomingFilter, which is the same class under another name. Both files also declare SortRole as Qt::UserRole and PassRole as Qt::UserRole + 1. Both build a QTableView by hand with identical settings. Only the object name differs ("PassTable" or "UpcomingTable"). The sort column is Rise in both views, but Rise is a different index in each Column enum.

I'll move the shared pieces into a new shell/PassTable header and source. ElevationFilter is a proxy that takes its elevation column as a constructor argument, because MaxElevation sits at different positions in the two enums. MakePassTable takes the model, the initial sort column and an object name, and returns the configured table. The two roles should move there too, since the filter needs SortRole and both views still use PassRole for stored passes. The factory or the filter should probably call setSortRole, because the per-view call goes away. SetMinimum has to keep its name and its inclusive comparison, so a pass whose maximum equals the threshold stays visible. The headers only forward-declare the filter, so they change to ElevationFilter. The new source file also needs to be added to the build.

A per-view subclass or a template over the column would also work. A constructor argument is simpler, though, and it matches how the views already pass their own enum values around. Tests should check several things. The filter hides rows below the minimum and keeps rows at exactly the minimum. Sorting uses SortRole data rather than display text. The initial sort is ascending on the given column. Each table keeps its object name, which existing UI tests probably look up. UpcomingView still applies its own tooltip after the table is created.